A measurement cannot yet carry its setups into the database. Setups kept on a measurement live only in memory. Saving the measurement neither stores them nor records which setups belong to which measurement. A measurement read back on a fresh connection therefore reports no setup paths at all. Users should be able to attach a setup to a measurement, have the measurement's save store the setup and its link, and get the linked setups and their paths back when the measurement is read later. This is what lets an engineer see which setup a sweep was measured with.

Right now `getSetupPaths` just returns the keys of `e->setups`, the in-memory map. `saveSubordinates` for the measurement traits holds only a placeholder comment about setups and links. It then goes straight on to write the latest record. Nothing inserts into `measurement_setup`, and nothing fills the map when a measurement is read, so the link exists only for the lifetime of the object that made it. The `mayNeedToAttachSetup` flag already exists, but nothing meaningful sets or consumes it.

On the user side, I'll give the measurement a way to add and remove a setup. Adding checks that the measurement has an entity record and that the setup is valid, asserting on a null setup. It also checks the setup is on the same connection, then puts the setup in the map keyed by its path and raises the flag. Removing only drops the setup from the map. `getSetupPaths` should answer from the database, so it queries `measurement_setup` joined to the setup master table and appends the paths to the caller's list. A `loadSubordinates` fills the map from the same join through `DBIF_Setup::getLinked`, keyed by path. Whether the engine calls it on read, and at what point, still needs a look.

In `saveSubordinates` every setup in the map is saved. The links are written only when the measurement is known to be saved (`ownerIsSaved`) and the flag is up. The device code does this differently: it deletes all its `device_setup` rows and rewrites them from the list, which it needs because its links carry a data row that can change. A measurement link has no payload, and the map already collapses a setup added twice under one path. So here I'll count the existing row and insert only if it is missing, rather than churning rows. Gating the link statements on the flag means a measurement saved repeatedly issues no `measurement_setup` statement at all. That is the point of the flag.

Two cases need care. If the measurement has no id yet, the flag must stay up so the links are still owed on a later save. If the surrounding transaction rolls back after I clear the flag, the inserted links vanish, but the object would believe they exist. So I register a `DBIF_UnitOfWork::onRollback` callback that raises the flag again. The lambda captures the measurement by value, which makes the copy const inside it. `setMayNeedToAttachSetup` must therefore become a const method. That is fine because it writes through the shared record pointer. The device gets the same treatment.

Beyond this, the header needs the new declarations and the const setter. The file includes the unit-of-work header. I also explicitly instantiate `DBIF_LazyList<DBIF_Measurement>` here, because catalog entries now hold a lazy list of measurements as children. The example program should link its sweeps to setups so the read-back path is exercised.

A test should pin down several things. A measurement with an added setup, saved and read back on a second connection, reports that setup's path and has it in its setup map. Adding the same setup twice gives one link. A second save with nothing new touches no `measurement_setup` rows. A rolled-back save leaves the links owed, so the next save writes them. Adding a null setup asserts and changes nothing. Adding before the measurement has an id still links on the first real save.